Screen cells reach the display as a raw byte pointer plus a byte count. The screen buffer reinterprets its cell array as bytes, every presenter and display call passes a byte length, and the tile window loader has to guard against a trailing part-cell. The cells' shape (columns and rows) is lost on the way. The handoff should carry the screen's cells as typed cells with their dimensions, all the way from the screen buffer through the shell to the tile window. The loader should then have no byte arithmetic and no partial-cell case. Tests and the benchmark should keep their current coverage.

Today `Display::load_tile_window_cells` takes `const uint8_t* cells, int32_t byte_count`. It forwards them to `bm::load_tile_window_cells`, which loads `min(columns * rows, byte_count / 4)` cells and drops any trailing part-cell. `ScreenBuffer::present` hands `cell_bytes()` and `sizeof(screen_cells)` to the presenter. `cell_bytes()` is a `reinterpret_cast` of the `ScreenCell` array, and it relies on a static_assert that a cell is four bytes. The type is known at both ends, yet it is thrown away in between.

I'm replacing the pair with a small typed grid view: a cell pointer, columns and rows, with a `count()`. It lives in a platform header next to a `Cell` struct, and `ScreenCell` becomes an alias of that struct. `ScreenBuffer` exposes `grid()`. `CellPresenter::present_cells`, `AppShell::present_cells` and the display entry point all take the grid. The loader takes `min(window cells, grid.count())` and reads `grid.cells` directly. `last_cells` becomes a vector of cells, so the idempotence check compares like with like. The presenter comment should say the view is valid only during the call, because it points into the buffer. `Display::bind_tile_window` is going too; I believe nothing calls it, but I'll confirm before deleting it.

In this test file every call site builds cells as byte arrays: the `before` and `cell` arrays, the six-cell vector, and `GridScene`'s 8000-byte block. The pixel test fixture does the same. Rewriting each test to fill `Cell` structs by hand would touch a lot of expectations for no gain. Instead I'll add a test-support helper in `support/cell_bytes.h` that takes bytes and a count and yields a grid, and I'll wrap each existing call in it. The benchmark does hold its own storage, so it switches to a vector of 2000 cells and passes an 80 by 25 grid directly.

The partial-cell case no longer exists, because a grid counts whole cells by construction. The load-order test therefore stops passing 11 bytes and passes 8, which is two cells. It expects the same "AB" followed by two empty glyphs, with cell 2 still on palette entry 0 for its background. The test name changes to say loading stops at whichever is smaller, the window or the grid. The other expectations should stay as they are:
- Six cells into the four-cell window give "ABCD".
- Reloading the same cells under a changed palette picks up the new colour.
- An unknown window id does nothing.
- An empty grid returns without change and leaves "ABCD" intact.

The colour test still checks that out-of-range colour numbers keep the previous colour. The header comment now describes that as a colour that is no palette entry, not as signed bytes, so I should make sure the loader's range check still treats the byte the same way.

The helper must copy or view the bytes as whole cells only, and it must handle a count of 0. It also has to cope with a pointer offset into the vector, as in the no-such-window call at `cells.data() + 4`. The helper is what a test could get wrong, so its contract is worth keeping obvious. The render paths in `GridScene` and the pixel fixture should produce identical frames, since only the type of the handoff changes.